The campaign class test file carries its own copy of the slot-instance check: a fake object type with a destroy counter, a fixture that resets that counter, and a long typed test body. It loads a class from XML, fills its factory slot with valid and then invalid makers, checks the error text and the count of destroyed objects, and finally empties the slot. Other data-class test files need the same check, and this copy will drift from theirs. The check should live in one shared place so this file states only which classes it covers and their XML.

Right now this test file defines a global `g_destroyed`, a `FakeObject<TClass>` that derives from `engine::Object` and `VornhelmClassInstance<TClass>` and bumps that counter in its destructor, and a `CampaignSlotInstances` fixture built on `DataFileTest` whose `SetUp` resets the counter. The typed test loads `<vornhelmdata>` wrapped around the element text and pushes the set. It then looks up "x" with `findDataItemAs`. Through `ScopedFactorySlots` it fills the slot with a maker that returns a valid fake and checks `getDataClass`. Next it fills the slot with one that returns an invalid fake, expects the "COULD NOT INSTANTIATE CLASS" error prefix on the key, and expects exactly one destruction. Last it empties the slot and, under `DataErrorSuppression`, expects a null result.

None of that depends on the campaign classes beyond `TClass` and its XML. The same scaffolding probably exists, or will, in sibling test files, each with its own global counter. I want one shared fixture template, `datatest::SlotInstanceTest<TClass>`, kept in a header next to `DataFileTest`. It owns the fake object, the counter reset, and a `checkMadeThroughSlot(xmlText)` member that runs the whole sequence. The fixture is templated on the class rather than giving a template member on a plain fixture, because the fake type and the slot fill are per-class, and a typed suite can simply inherit it. `CampaignSlotInstances` becomes an empty subclass, and the typed test body becomes a single call passing `Element<TypeParam>::text`. I keep the `Element` / `VH_ELEMENT` trait here, since the XML is the one thing specific to this file.

Once the logic moves, this file no longer needs the includes for `engine/Object.h`, `DataAccess.h`, `DataErrorSuppression.h`, `VornhelmClassInstance.h`, `DataFileTest.h`, `ErrorOf.h` or `ScopedFactorySlots.h`, nor the `using datatest::DataFileTest`. The new header has to pull those in itself. I still need to check that the `CampaignClassRows` test above uses nothing from the dropped headers. If `LoaderRegistry.h` and the class loader headers cover it, it stays fine.

For edge cases, the destroy counter must be reset per test inside the shared fixture, not per file. If the counter stays a file-level global defined in the header, each including file gets its own copy only if it sits in an unnamed namespace, while a static member of the template is one copy per class shared across files. I need to pick one deliberately so it links cleanly across several test files. The invalid-object path must still assert exactly one destruction, and the prefix check must still use `rfind(..., 0)`.

There is no new behaviour to pin down. The shared helper must keep every assertion the inline body made: the non-null result, the matching data class, the error prefix naming the key, the single destroyed invalid object, and the null result once the slot is empty. Running this suite for `UnlockProcessorClass` should pass exactly as before.